Forms that add something new, such as the form that makes a calendar or the grid that adds run days, have no guard against being saved twice. A double click, or going Back and posting again, makes a second calendar or adds the days again. The stale-form fingerprint cannot help here because nothing is stored yet to compare against. Each showing of such a form should be saved at most once per console session. A repeat post should change nothing and point to what the first post made. Separately, fingerprints should hash text in full, including anything after an embedded NUL.

Today `FormFingerprint` guards edit forms by hashing what is stored and comparing it with what the form carried. That check cannot work for a form that adds. The form shows nothing stored, so two posts of it look the same, and both pass `CheckFingerprint`. A double submit of the new-calendar form therefore creates two calendars. While reading the fingerprint code I also found that the text pieces are cut short. `Add(const SWCharString&)` forwards `c_str()`, and `Add(const char16_t*)` builds a `std::u16string` from the raw pointer. Both stop at the first NUL. The VT_BSTR branch carefully builds a string of `SysStringLen` characters and then passes its `c_str()` onward, so the length is lost. Bag property names go through the same pointer path. Two texts that differ only after a NUL end up with the same fingerprint.

The fix for the fingerprint is to reverse the delegation. The `SWCharString` overload becomes the real one and hashes `text.str()` whole, with its size mixed in. The pointer overload wraps its argument in an `SWCharString`. BSTR values and bag names are built as `SWCharString(ptr, length)`. A test should add "before\0after" and "before\0other" and expect different texts. It should also show that both differ from plain "before".

For the adding forms, the idea is to give the URL a draw of its own. `NewDrawPart()` returns "&fp=" followed by sixteen random hex digits, with a new value on every call. A `DrawClaim` object built from the request and its `IUrlData` claims that draw in the console session's `ISessionData` under a single lock. I considered two other places for the claim. Fingerprinting the posted fields would not separate two identical posts. A process-wide table would let one session's draws collide with another's. The session is the natural scope for this.

The outcomes need precise rules. If the URL has no "fp", it is `Unclaimed`, as with an address typed by hand, and it goes through as before. The same holds when the request offers no `ISessionData`. An empty "fp", a short value, uppercase hex, or a value with a trailing encoded NUL is `Refused`, and the post changes nothing. Sixteen lowercase hex digits give `Claimed`. After `Done(made, posted)` the draw stays `Taken` and records the ID that was made and the posted fingerprint. A later `DrawClaim` on the same draw reads both back through `Made()` and `Posted()`. If the claim is destroyed without `Done`, the draw is given back, so a save that fails or changes nothing can be posted again.

Concurrency is the subtle part. If a second post arrives while the first is still saving, it must not also proceed and must not simply fail. It waits on a condition variable until the first finishes. If the first called `Done`, the second sees `Taken` with the first post's ID. If the first gave the draw back, the second now holds it as `Claimed`, with `Made()` at 0. After a long wait the second gives up and reports `Taken` with nothing made yet. The thread test runs both cases: one thread blocks in the constructor while the main thread either calls `Done(7, …)` or not, then resets the first claim and joins.

Beyond this, `WriteChangedMeanwhilePage` becomes a shared notice writer, and a `WriteTakenBeforePage` built on it uses its own template. The calendar properties form adds the draw to its URL, claims it before creating anything, and shows the taken-before page with a link to the calendar made earlier. It probably also validates names at the same time. The run-days grid still needs the same treatment.